When a case is moved to the trash or deleted for good, the case keeper only reports that the case list changed, so anything tied to that one case cannot tell it is gone. Other parts also cannot ask for the current case as a whole, or for which of its documents already hold values.

Today `CaseKeeper::remove` starts a new case if the removed one is current and then emits `casesChanged`. `purge` emits only `casesChanged`. A listener holding state for one case id, probably an open window or view, gets no id and would have to work out from the list what vanished. I want to emit a `removed(id)` signal from both paths before `casesChanged`, so listeners can drop their per-case state before the list refreshes. A case that is first trashed and then purged reports `removed` twice, so listeners must accept an id they have already forgotten. These emits sit in the `changeStore` callbacks, which probably run only when the store change succeeds. That needs a look.

The header currently offers only `printed()`. I replace it with `currentCase()`, and every caller of `printed()` has to move to `currentCase().printed`. I also add `documentsWithValues()`, which passes the work to `mivo::documentsWithValues` from case_documents.h along with a drawing flag. That flag has to cover what is still only in memory. The location and layout images become stored map bytes only on the next save, so a non-null `locationImage_` or `layoutImage_` counts. So do stored maps and a registration number.

Tests should pin down that `remove` and `purge` each emit `removed` with the right id, ahead of `casesChanged`. They should also check that an unsaved location image alone makes the drawing count.